The preview's two curve graphs (distance and charge) stretch to fill the preview's width and are only fixed in height. The report's Word document takes its pictures from these controls, so the graphs need a fixed size that lets both sit side by side on one line of the document, as in the preview.

Right now curveGraph fixes only the height, at 250, and PreviewContent adds distanceGraph_ and chargeGraph_ to the horizontal layout with a stretch factor of 1 each. Their width therefore follows the preview window. A picture grabbed from such a control has an unpredictable width, and in the Word document two of them may not fit on one line. I am giving each graph a fixed size of 240 by 190, chosen so that two graphs plus the three blanks between them, in the pictures' text size, fit on one document line. I note that reasoning in a comment beside the size.

With the widgets no longer stretching, the spare width has to go somewhere. I put equal stretches before, between and after the two graphs, so they stay centred and evenly spaced at any window width. The other option was to keep them stretching in the preview and rescale them only at export. That would break the rule that the document shows what the preview shows, so I am not doing it. A check should pin down that both graphs grab at exactly 240×190 whatever the preview's width. The screenshot tool's Word output is a good place to look at the result.